This test program's source does not match the project's current formatting rules: one long statement runs past the line-length limit, and another is wrapped where it now fits on one line. It should be brought into line so the formatting stays consistent.

In `expected`, the `snprintf` call that prints a float with `%.2f` sits on one line that is too long under the current column limit. Near the end of `main`, the success `printf` is broken before the `static_cast` of `total` at a place the wider limit no longer calls for. Nothing here is wrong in behaviour. It is only layout, probably surfaced by re-running the formatter across the project while other files are being touched.

I let the formatter's output decide the layout instead of wrapping by hand. I move the whole `snprintf` call onto a continuation line after `const int n =`. I re-flow the `printf` arguments so that only `count` wraps. The format strings, casts and return paths stay exactly as they are, so the output text does not change. No new test is needed. The program should still build and print the same message, and a formatter check over the file should report nothing.